When the window closes while the DSP handshake is still running, for example during a reconnect, closing waits until every time-sync attempt has timed out. A closing window should be able to end that handshake promptly, so that shutdown does not hang on a silent device.

Today ReopenDspConnection closes the socket, opens it again to the last address and calls SendTimeSync, which loops for kTimeSyncAttempts. Each attempt waits in WaitReadable until its deadline. Nothing can interrupt that loop. A window that is closing therefore sits through all the attempts whenever the DSP does not answer. SendTimeSync is getting an optional cancel pointer, and the boot thread already passes its own p.cancel through. So the clean fix is to give ReopenDspConnection the same optional `const std::atomic<bool>* cancel`, defaulting to nullptr, and forward it. Callers that pass nothing keep today's behaviour.

I keep a plain atomic rather than passing a window reference, because it mirrors SendTimeSync and keeps this connection header free of window types. That means adding `<atomic>` here. Callers that reopen the connection from the window still need a look to see whether they should pass their closing flag. A test should set the flag before or during a reopen to a silent peer and check that 0 comes back quickly. With the flag unset it should still return -1 when the socket fails to open.